Clipped strong carriers produce intermodulation preambles that pass as frame headers with three or four wrong bits. Each of these then gets tried along every carrier path and tail step, which lets false frames through. The decoder needs a tighter, path-aware limit on header errors when it retries failed frames. Real drifting or stepped frames must still be recovered.

Today, when a frame fails its check at the header's carrier, decode_at has two fallbacks. On 100 bit/s frames it calls invert_tail. It then calls follow_header, which re-tests headers along candidate paths and probably accepts any header within kMaxHeaderErrors. Neither fallback takes into account how many header errors the frame had as found. So a spurious preamble that held with four wrong bits gets about fifty more chances to pass a check. I plan to pass a max_errors bound through follow_header and into settle, so the header test along a path uses the caller's limit and not a fixed one. For that I declare the new parameter on both methods and thread it through their definitions.

In decode_at I record header_errors_ right after header_holds. If the header held with more than two errors, the path must do better, so the bound is found_errors - 1. Otherwise the bound is three. The tail step keeps the header as found, so it gets the tighter rule and runs only when found_errors is at most two. I prefer these limits to simply lowering kMaxHeaderErrors, because that would also hurt frames as found. Tests should check three cases: a clipped-intermodulation preamble is rejected, a frame with a 50 Hz step in its header is still decoded along its path, and invert_tail is skipped when the header held with three errors.